Stopping a conversion currently depends on a per-thread cancel scope. Only code running on the thread that set up the scope sees the stop, and the stop travels separately from the rest of a conversion's limits. A running converter also notices the stop only at the next polling slice instead of right away.

When a run is stopped, or its wait fails, the error still says "CreateProcess failed", which sends anyone reading the log the wrong way.

I want each conversion's stop to travel with its limits, a stop to end the running converter at once, and the error to name the real reason.

Today a load thread sets up a `TConversionCancelScope`, which points a thread_local `tCancelFlag` at its atomic. `ConversionCancelled()` and `WaitOrCancel` read that pointer. When a flag exists, the wait runs in slices of `kCancelPollMs` through `WaitWithDeadline`, calling `WaitForSingleObject` on the child and checking the flag between slices. So a stop is seen only at a slice boundary. The stop is also invisible to any work the caller moves to another thread, and every function that asks `ConversionCancelled()` depends on hidden per-thread state rather than on what it was given. `TConversionLimits` already carries `Deadline` to every step of a conversion, so the stop belongs there too, as a `TStopToken Stop` member.

The token gives me `CanStop()`, `StopRequested()`, and an `Event()` handle. The file reader already waits on an event beside its I/O and is moving to the same token. I will follow that reader: `WaitOrCancel` takes the token and waits with `WaitForMultipleObjects` on the process and the stop's event.

When the event fires, the slice lambda must not report the wait as ended. Instead it lets the check run, and that check sets `cancelled` from `StopRequested()`, so the existing path in `WaitForChild` kills the job and reports Cancelled. I keep the slices rather than doing one infinite wait on both handles, because the background flag still has to be followed between slices via `FollowBackgroundFlag`. If the token has no event, the count drops to one handle. If the token cannot stop and the run is not in the background, the plain single wait stays.

Another approach would be shrinking the poll interval. I prefer the event: it wakes immediately and costs nothing while idle.

The plumbing follows from this. `RunProcessFor` gains a defaulted `stop` parameter, so existing callers still compile, and passes it to `WaitForChild`. `RunConverterAttempt` and `RunWithoutGen3D` pass `limits.Stop`. The attempt loop in `RunConversion` and `WantsGen3DFallback` test `limits.Stop.StopRequested()` instead of the thread flag, so a stopped run starts no further attempt and no fallback. The scope class, `tCancelFlag`, and `ConversionCancelled()` go away.

The callers need a look. `LoadFileAtoms` checks the token after the XYZ run. The own-atoms reader can take the token combined with the deadline via `AlsoAt` instead of a deadline-only lambda. The viewer's load thread probably needs to hand its own token in the limits; I still have to check every place that built a cancel scope.

For the messages, I add a small `RunEndReason` that maps TimedOut, Cancelled, and Failed to their own wording and keeps "CreateProcess failed" for NotStarted. The main attempt and the fallback's " | fallback …" text both use it. TimedOut keeps its dedicated timeout message in the main attempt. Since these bools carry real outcomes, I mark `CheckConverterOutput`, `RunWithoutGen3D`, and `RunConversion` `[[nodiscard]]`.

The existing time-out test should run with a token that can stop but never does, alongside a default token. It should go through `RunProcessFor` and expect TimedOut with exit code -1 within its bound, which proves the sliced multi-handle wait still honours the limit. A companion test should stop the token while a long child runs and expect Cancelled well before the time-out. If a test checks the message, it should see the stop's reason rather than a CreateProcess failure.